The login query that looks up the selected account builds its SQL text by hand, pasting the quoted name between literal apostrophes. Other queries presumably need the same text-literal building, and doing it by hand risks mismatched quoting. The login lookup should use the project's shared, consistent way of producing SQL string literals.

Right now onLoginClicked assembles "select * from admin where nam='" plus quoteForSql of the combo box text, then appends a closing apostrophe with QLatin1Char. The caller is responsible for both the surrounding quotes and the escaping, split across two places, which is easy to get wrong when the pattern is copied elsewhere. I want one helper that returns a complete literal, quotes included, so the call site reads as the column compared to a value.

I'm putting that helper, sqlText, in a small platform header next to the other platform utilities and including it here. Its output has to match the current form exactly: wrap in single quotes and escape embedded apostrophes just as quoteForSql does, so names containing an apostrophe or empty names still find the same row. I should check whether quoteForSql is still used elsewhere before deciding to keep it. A test should pin sqlText on a plain name, an empty string, and a name containing an apostrophe.